Moving rich content from one document into another (for a paste or a drag, say) has no common currency today. Callers have to pick their own in-memory device for the RVF stream, and each does it differently. I want one named type, declared alongside the RVF stream functions, that stands for a fragment of RVF held in memory. It should work directly with the existing append and insert reads.

The header already declares AppendRVFStream, InsertRVFStream and the other readers against a plain QIODevice&, and WriteRVFStream writes to one. So the only thing missing for in-memory transfer is a shared name, not new machinery. QBuffer is already a QIODevice over a QByteArray. Making the fragment type a using-alias of QBuffer gives callers the name while every existing stream read and write accepts it unchanged. I prefer that to a wrapper class or to QByteArray overloads of each function, which would duplicate the signatures and their defaults. The header needs to include QBuffer so that anyone using the alias gets the full type.

The edge cases are the usual QBuffer ones, and I need to document or test them rather than hide them. The device must be open before use. Also, AppendRVFStream reads "from its position", so after writing into a fragment the caller must seek back to the start before reading it into another document. While I am in this header I am also rewrapping the long AppendRVFStream and InsertRVFStream declarations to the wider line length used elsewhere. That does not change any parameter or default.

Related work on Document assignment keeps a cell a cell when content from another root is assigned into it. That matters when a fragment's result lands in a table cell.

A test should write a document into a fragment, rewind it, insert it at an index in a second document, and check the items and the merged styles.